Several unit test files each define their own private pi constant, and they do not even agree on its precision: some use 3.14159265f, others 3.1415927f. The convoy tests are one of them, with a file-local kPi. I want every test to use the engine's shared pi constant so that all tests compare against the same value the game code uses. This also removes duplicated definitions that could clash if the test sources are ever combined.

The convoy tests declare a file-scope `kPi` of 3.14159265f. They use it only in two heading checks in the formation test: the lead element's `getAngle()` and the rider's `lastHeading` should both be a quarter turn, `kPi / 2`. The plane, plane AI, soldier and gun-controller tests each keep a similar private constant. I am replacing all of them with the engine's `Z_PI`, so this file just deletes its constant and writes `Z_PI / 2` in both expectations. Local `kPi` names in several test translation units are a collision waiting to happen. Alongside this, other files are renaming generic helpers such as `State`, `gunScene` and `source` to more specific names, probably for the same reason.

I need to confirm that `Z_PI` reaches this file through its existing includes. The plane test needs an explicit include of core/math/zMathUtil.h, so this file may need one as well if the constant is not already pulled in. Precision is not an issue here. Both expectations use a 1e-4f tolerance, which is far wider than any difference between the old literal and the shared constant. The tests should keep pinning the same behaviour: the formation elements face a quarter turn beside the path, and every other assertion stays as it is.